The photon-tracking loop (free path, distance to surface, move, interact, energy cut-off) is copied into each simulation routine: central backscatter, central scatter kerma, backscatter rings and ATR scatter. Each copy differs only in what it scores. I want one shared tracking path, so that a fix to the transport logic reaches every simulation. Results for a given seed must not change.

Every simulation runs the same loop. It gets the medium's coefficients at the photon's energy, samples a free path, and compares it with the region's distance to surface. If the path reaches the surface, the loop stops, in the backscatter routines after moving the photon there. Otherwise the photon moves, and the loop stops when interact fails or the energy falls below kCutoffKev. Only the scoring differs. The backscatter routines score the photon as it leaves through the front face, with direction.z below 0 and z no more than 1e-9. The kerma and ATR routines score at each collision, using mu before the interaction.

I will write a template over Region with two callbacks. The collision callback runs after the move and before interact, and it gets the coefficients already computed, so kerma/mu.total() keeps its meaning. The exit callback runs after the move to the surface. Before, the collision-scoring routines stopped without that final move. The photon is probably not used afterwards, but I still need to check. No-op helpers and a shared front-face test remove repetition from the call sites. The draws from random stay in the same order, so a test should confirm that each simulation gives identical estimates for a fixed seed.